Split detection currently requires a full naming context (source name, output format, output folder, DPI) even though detection only needs the image DPI to find the photos. This couples geometry detection to output concerns and makes callers such as the GUI, the batch splitter and the benchmark build naming data just to detect. Detection should take only what it needs, and naming should become a separate step.

Today the batch path fills a TNamingContext with scan, FOptions.format, FOptions.outputFolder and report.dpi, then passes that whole context into FDetector.DetectSplits. Detection seems to need only the DPI from it, so I am moving naming out. DetectSplits takes report.dpi directly. Once the splits are copied into report.splits, NameSplitsByPosition from output/SplitNaming.h names them using the same context. I could have split the context type in two, but a plain DPI argument makes the boundary clearer. The GUI now passes FDocument.ImageDPI and names FDocument.Splits. The benchmark passes loaded.dpi and names splits before saving. In the end-to-end detection loop it skips naming entirely, because it only reads rotpts.

One subtlety: detection.splits is a const reference into the detector, so I must name the copy in report.splits, not the detector's own list. The analysisError complaint stays after naming. A test should check that the names the splits get match what they got before for the same scan and options, including their positional order.